When saving preferences fails because the path is a folder, the status bar notice shows the long full path. That notice pushes the status bar wider than the window, so the bar runs past the window's edge. The notice should be cut off to fit inside the window, with the full text still given in its tooltip and accessible name.

The test already checks that the notice's text is wider than the window's minimum width, and that the window's minimumSizeHint stays at that minimum width. So the window itself does not grow. The status bar still asks for the width of the whole text, though. The elided notice then gets laid out wider than the bar, and the bar reaches past the window's edge. The window's own hint probably hides this because the bar's request is not passed through to it. I need the label's size hint to stop tracking the full text width, probably by giving it a small minimum or an ignored horizontal size policy and eliding at paint or resize time. That is better than forcing the window's width, which would only cover up the bar's request.

The test should pin down two things. First, the status bar's minimumSizeHint width is no more than the smaller of minimumWidth and the window's minimumWidth. Second, once the layout settles, the notice has a positive width that stays within the status bar's width. A zero width would mean the notice is hidden, which is not the goal. Layout is asynchronous, so that second check needs QTRY_VERIFY. The tooltip and accessible name still carry the full text, and the existing checks cover that.